The wet level set for each reverb environment in the environment XML (the `wet` attribute) should control how much reverb 3D sounds receive. A 3D sound started in an environment should take that environment's wet level. When the environment changes, sounds already playing should follow. Clearing the environment should return them to no environment. Without this, every space sounds equally wet no matter what the data says.

Environments are loaded with a name, a type and a wet value, and `SetEnvironment` picks one, which the backend sees as a room type. The wet value probably still needs to be carried down to the 3D samples as their effects level, and I need to check where it is read today. Setting the level only at `Play3DByName` is not enough, because a sound that is already playing would keep the old room's level after a switch. So `SetEnvironment` also has to walk the live 3D channels and update each one. When the name is empty, the room type goes to 0 and each channel's level goes to -1, the value the test expects for "no environment".

The test fake has to record the room type and each sample's `effectsLevel`. The test loads two environments and pins down several points:
- right after loading, "_Silence" is selected, so the room type is 2;
- "hall" gives a new 3D sound a level of 0.4;
- switching to "cave" sets the room type to 8 and moves the same playing sound to 1.0;
- the empty name gives room type 0 and -1.